When a download fails, the HTTP downloader reports only an error message, and a caller cannot tell whether another attempt would help. A cut transfer also shows libcurl's protocol wording, which means little to users. The caller should learn, after a failed request, the HTTP status if one came, whether the failure is worth retrying, any Retry-After delay the server gave, and which server answered after redirects. Broken connections, time-outs and name-lookup failures should be described in plain words, for example "The connection was closed after 146.5 Kb of 293.0 Kb". This lets callers retry sensibly and lets users understand what went wrong.

Today a failed request ends in RaiseError with a code and a message, and nothing more. An HTTP answer of 300 or above, or a refused status, is reported with the status line text. A transfer that breaks without a status gets a message only for a header that is too large or for content lengths that disagree. Every other case falls back to whatever libcurl said. A caller that wants to retry has only that text to go on, and parsing it would be fragile.

I'll keep a TTransferFailure in Impl as lastFailure and expose it through a LastFailure accessor. The accessor is meant to be read on the owner's thread after a request returns false. I reset it at the start of each request so a stale value never survives. On the status path I fill in Status, set Transient through IsTransientStatus, parse RetryAfterSeconds and record the answering server. IsTransientStatus covers 408, 429, 500, 502, 503 and 504. The server comes from CURLINFO_EFFECTIVE_URL, parsed into host and port, so it is the server that answered after any redirects. Retry-After needs its own header field in the Request state. It must be cleared alongside the other per-response headers when a new status line arrives, or a redirect's header would leak into the final answer.

Retry-After can be either delta-seconds or an HTTP date. I try an integer first and cap it at 1<<30. If that fails I use curl_getdate, which is already at hand, and subtract the current time, clamped between 0 and 1<<30. An unreadable value gives -1, the same as having no header.

For failures without a status, a DescribeBrokenTransfer step rewrites the message and sets Transient where a retry makes sense. Resolver errors count as transient, because libcurl cannot tell a missing name from a slow resolver. A failed connect says "Could not connect to" the host, followed by strerror's text; LowerFirst lowercases its first letter so it reads as the rest of the sentence. That case stays non-transient. A time-out is transient. I check CURLINFO_CONNECT_TIME_T to tell whether it happened while connecting, and report the connect time-out or the low-speed time-out from Settings, each at least 1 s. Partial-file, receive, send and got-nothing errors are transient. They read "reset" when errno is ECONNRESET and "closed" otherwise, and the text adds how far the transfer got. That is "before any data came", or the bytes so far against the total, formatted with FormatFileSize. The byte count includes the resume offset, so a resumed file reports its true position. TLS and other codes keep libcurl's text and stay non-transient.

This needs cerrno, the file-size formatter and the URI parser as includes. The public struct goes in the header. The callers that do the retrying, with their "Retrying in" status and the new transfer-failed error kind in the site downloader, live elsewhere. RetryCount there probably needs a way to be turned off so that older tests keep their behaviour.

Tests should check two things. First, that a transfer cut half-way is retried with a Range starting from half the content, and the finished file matches. Second, that with retries off, stderr carries "The connection was closed after 146.5 Kb of 293.0 Kb" and the partial file is kept. Unit checks on ParseRetryAfter for seconds, dates and junk, and on the transient statuses, would also be worth having.